The benchmark and test sources are wrapped inconsistently. Some statements break at an old, narrower width, such as the `BENCHMARK(BM_FontLookups)` chain split one call per line, the `texts_per_second` counter assignment, and the string concatenation in `TextPage`. Other code uses the wider width the project now formats to. Bring these files in line with the current formatter settings so reformatting causes no churn and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In the benchmark, `TextPage` builds each `<Text>` element with a concatenation that breaks before `u"\" pos=\"10,"`. The counter in `BM_FontLookups` is split after the `=`. The registration chain puts `ArgName`, `Arg(0)`, `Arg(1)`, `Threads(1)`, `Threads(8)` and `UseRealTime` each on its own line. The counter and the chain fit on fewer lines at the wider column limit, and the concatenation repacks onto its two lines differently, so I rewrap all three. The chain stays on one line because the formatter packs fluent calls when they fit. The other test and benchmark files need the same treatment: short functions like `Wide` go to one line, long argument lists are repacked, and comment spacing is normalised.

I keep every token and its order exactly as it is. The `i % 2` size choice, the position arithmetic, the benchmark args and thread counts must all stay the same. No new test is needed. It is enough that everything still builds, the existing round-trip and character tests still pass unchanged, and running the formatter again on these files produces no further changes.